The receiving editor's configuration takes the whole database session just to read two number formats, price and amount, for its grid columns. That ties building a receiving grid to having a live session. It makes the configuration awkward to build or test on its own. It also keeps it out of step with the purchase order, sale document and report layout code, which should all take their formats the same way. The receiving grid should depend only on the price and amount formats it actually shows, with no change in how its columns look.

Today ReceiverConfig::make takes a Session and hands it to grid. grid reads two fields from it, PriceFormat for the Costs column and AmountFormat for the Extention column, and passes each through orDefault. Nothing else in the file touches the session. The header only forward-declares Session, so the dependency is narrow. It is still a dependency on the whole session type, and the source pulls in the session header for those two strings alone.

I want the receiving config to accept a small value that carries just the two formats, declared in an app utility header, with fields price and amount. I will pass it through make and grid in place of the session. The same value is going into PurchaseOrderConfig, SaleDocumentConfig and ReportLayout, so the callers can build it once and share it. I will keep orDefault wrapping each field here. That way an empty format still falls back exactly as before, and the Costs and Extention columns keep their widths, captions and locked state. The sale code uses accessor methods that bake in its own fallback, with price falling back to amount. I will not switch the receiving code to those, because that would change the fallback for the Costs column.

The header's forward declaration and the comment for make need to name the new type. Every caller of ReceiverConfig::make and grid has to pass formats instead of a session; I still need to look through those call sites. A test should check that grid applies the given price format to Costs and the amount format to Extention. It should also check that empty formats come out as orDefault's default and not as blanks.